When Stop Motion is pressed during a program send, the current line is cut off mid-command and the stop frame follows at once. The unit is left holding a partial program, still in program entry. A stop during a send should finish the current line, end program entry cleanly, and then stop, leaving the unit with an empty program. Closing the window mid-send should end the same way, at the unit's pace.

Today writeSendCharacter checks m_abort and m_stop before every character and returns Stopped or Aborted as soon as either is set. It also tracks m_insideFrame, so stopMotion defers the stop frame until the current character is out. endSend then writes the pending stop frame. That keeps frames from mixing on the wire, but it abandons the line in hand, so the test sees "\r@3A\r@3." and the unit never gets a quit. Deciding inside the per-character writer is the wrong layer, because the writer cannot see lines. I want the send loop to own the decision. The loop finishes the line, writes the quit, sends the stop frame, then sends E0/Q so the program left in the unit is empty.

So the Link side gets simpler. beginSend and endSend just set and clear m_sending. While m_sending is set, stopMotion only sets m_stop and returns, and writes nothing. writeSendCharacter only checks that the port is open and writes the character, so SendStep shrinks to Written and PortClosed. The header exposes sendInterrupted(), which reports m_stop or m_abort, for the loop to poll. It also gets pace(), which delays through m_clock so the closing path still keeps the unit's pace. The send logic and the CLI interrupt path change with this. The test should pin the full byte sequence "\r@3E0\r@3A10\r@3Q\r@3.\r@3E0\r@3Q\r" for a stop pressed at index 8, and outcome Stopped.